Two problems in the main list window. If I type something into a date cell of the filter bar that is not a date, nothing tells me it was wrong, and the cell keeps the bad text. It should warn me, clear the cell and leave the list unfiltered by it. Also, when I drag a field column to a new place in the grid, the new order is lost the next time the folder opens. The saved grid layout should follow the move. The id, id_grp and sel columns must stay where they are even if dragged.

Today GrdFilter_AfterEdit reads the filter row in the header's visual order and passes it to m_filter.build. It then stores the SQL and values in FILTRO_GRIGLIA and FILTRO_GRIGLIA_VALUES, resizes the filter row and reopens the folder. Whatever build learns about cells it cannot parse is ignored, so a date or time that cannot be read gives the user no sign at all. The fix is for build to return the cells it refused. The window shows the usual "value not correct, the field will be cleared, repeat the operation" message through bMessage::ShowMessage when that list is not empty. The message comes after OpenFolder, so the list is already refreshed with the refused criterion left out. I still need to check inside the filter builder that a refused cell really adds nothing to the SQL and is emptied in the filter row, because the test will assert both.

For column order, the grid's header can reorder sections, but the grid layout file on disk probably does not learn about it. On the next OpenFolder the model rebuilds its columns from that file, so the user's arrangement is lost. I want a moved field column to rewrite the layout file at once. Reopening should then give model columns in the new order. Keeping only a visual mapping in the header would be simpler, but it would not survive a reopen, and the filter code already relies on mapping visual positions back to model columns.

The fixed columns id, id_grp and sel are a real edge case. They carry identity and selection, and code probably assumes where they sit. When a section move touches the leading fixed positions, the move should be undone, not saved. I have to guard against re-entrancy when I move a section back from inside the moved-signal handler. The saved data keys must still match the model's current column list after such a rejected move.

The tests pin both behaviours. For the filter, the test puts "not a date" into the data1 filter cell with a modal hook that records the dialog and closes it. It expects the dialog to appear, the row count to stay at 2 and the cell to end up empty. For layout, it moves the email column to visual 3, reads the file back and expects email at key 4 and id at key 1, so keys are probably 1-based. After reopening the folder it expects email at model column 3. It then tries to drag section 0 to 6 and section 8 to 1. Logical 0 and 1 must still sit at visual 0 and 1, the file's data keys must equal the current columns, and those columns must differ from the original order.

Alongside this, the window probably needs an accessor for the layout file path so the test can read it. I include the layout reader and QHeaderView in the test.